Several NTFS call sites each repeat the same steps to find the unnamed $DATA attribute of an MFT record: copy the record, look the attribute up through the attribute list, then parse its header. A file-local helper already does exactly this, but the other places cannot use it. Make this lookup shared so every caller goes through one path and stays consistent.

Right now `WriteRecordData` copies the record into a vector and calls `FindAttribute` for `kAttrData` with VCN 0 and no list suppression. It parses the header with `ParseAttribute(AttributeBytes(copy, *ref))` and later reads the resident value through `*ref`. `ReadFileData` and `LoadNtfsClusterBitmap` do the same thing, and another file has a static `FindHeader` that does it generically for any type. The duplication is the problem. I want to move `FindHeader` into the attribute module next to `FindAttribute`, declare it in that module's header with a comment saying it returns the first extent and fills `copy` and `ref`, and delete the local copy.

In `WriteRecordData` the ref becomes a plain `AttributeRef` filled by the helper. The resident path still reads through `copy`, because the ref indexes into that vector and not the original record. `ref` is only meaningful when a header comes back, and every use is behind a check on `data`, so that holds. Behaviour should not change: a missing attribute still creates an empty file. A test should cover resident data, non-resident data, and a record with no $DATA.